When a trackerless magnet's metadata arrives, the DHT peers that the metadata fetch found are dropped. The client that then starts has no tracker to ask and begins with nothing. Those peers should be handed to it, so a trackerless magnet starts downloading promptly instead of waiting.

Right now the fetch in Session records only a count of DHT peers. connectPeers adds one to fromDht for each new peer the DHT named, and peersFromDht returns that number, or 0 for a fetch that is not running. TransferList's peerSources uses the count. But once the fetch is done, the caller has no way to learn which peers those were. A trackerless magnet's client then starts with no DHT peers, and its only tracker is a placeholder. I'll keep a std::set<Peer> of the DHT-found peers in the fetch and have peersFromDht return them as a vector. The set skips duplicates, though connectPeers already filters them through fetch.peers. The count is still the set's size.

Callers have to change as well. TransferList should copy the list each time onPeers fires, because by the time done runs the fetch is probably gone. It then passes the list into fetched and reports its size in peerSources. The header needs the real dht::Peer type, not a forward declaration. A test should check that peersFromDht returns DHT peers and not magnet-supplied ones, that a peer counts once, and that an unknown id gives an empty list.